The fuzz harness source does not match the project's formatting settings. It has a long single-line loop in PlainExpand and two spaces before the namespace-closing comment. I want it brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In PlainExpand, the copy loop for back-references puts its header and its body, the push_back of out[out.size() - d], on one line that runs past the column limit. The closing brace of the anonymous namespace has two spaces before its comment. The other sources being reformatted alongside this one use three spaces before that comment, so this file should match. The same settings also wrap long calls, re-indent case labels, and pad initializer tables elsewhere.

The plan is to apply the formatter's layout and nothing else. The loop condition stays exactly the same: k < (w & 7) + 3, guarded by out.size() < out.capacity(). Only the body moves onto its own line. No logic, bounds or hooks change, so the fuzzer's behaviour is the same. Re-running the format check is the real test. Running the fuzzer briefly would only confirm that the file still builds.